When `write --verify` finishes sending every block but the read-back that follows fails or is stopped, the CLI only logs the record and exits with failure. The user cannot tell that the write went through and only the check is missing. Say so plainly, in English or Chinese, and suggest writing again.

Right now Verify reads the image back, records the verify status and any mismatch through CliLog::Record, and returns CCliContext::kFailed as soon as the read-back is not done. It writes nothing to the error stream first. The user sees only whatever the communication layer printed, for example a block that did not arrive. That looks like a failed read or a failed write, when in fact all the bytes went out and only the verify is missing. A mismatch already gets a full report through FailedReport, so this case should get its own line as well.

I'll add a bilingual NotVerifiedText next to VerifiedText in CWriteVerify. It takes the byte count from CWriteVerify::ByteCount(written) and the port label from TransferNotes::PortLabel, the same label the mismatch report uses. The `zh` flag has to be computed before the early return. I print the text to context.Err() and keep returning kFailed, because the radio is still unverified.

I'm not using context.Fail here. The earlier communication error stays on screen, and this line is added after it. A test should cut the read-back short with read-silent:5 and expect three things in order: the communication error, the missing-block line, and the "All 960 bytes went out to PORT" message, with the exit marked as failed.